When only part of a frame changes, the frame recorder redraws that rectangle by replaying every draw that touches it. This includes everything lying beneath opaque tiles that hide it completely. On screens built from boards of opaque tiles over moving sprites, much of that work is wasted. The recorder should skip what an opaque draw hides and still give exactly the pixels of drawing each frame whole. The tests should show both: the same pixels as before, and a nonzero count of pixels redrawn without what lay beneath.

Today, when the recorder redraws a changed rectangle, it replays every recorded draw from the start of the frame inside that clip, with the states each draw was recorded with. The game draws its tiles blended, using SrcAlpha/InvSrcAlpha with an alpha test, even where every texel is opaque. A blended draw gives the recorder no sign that it hides what is under it. So the background and any sprite beneath a tile are drawn again for nothing.

In the recorder, each textured or colour draw gets an opaque cover: the pixels it is sure to paint with alpha 255. That depends on the states, on the diffuse alpha and on the texels it samples. For the texels, the texture keeps a scan of which texels are opaque, refreshed on every Unlock. A draw with a cover is then recorded without blending. Replay looks for the best cover of the clip and redraws the hidden part from that cover's first draw on. The rest of the clip is split off and replayed as before. A new counter, PixelsOverCovers, adds up the pixels redrawn this way, so a test can see that skipping happened.

I could have put the opaque regions on the test's existing textures. Instead I want a board that behaves the way the game does, and it must not disturb the existing cases. So TScript takes a Tiles flag. When the flag is false, the frames are the same as before, apart from a fourth texture that is created but not drawn. The fourth texture is painted with the usual pattern, and then its top-left 128 by 128 texels are forced to alpha 0xFF by PaintOpaqueQuarter. Board draws its tiles right after the opaque background, using the same Blended states as the rest of the script. Blended moves into RenderStatesTestKit.h, probably so that tests of the cover computation can build the same states.

The edge cases decide where covers may and may not be claimed, and the board exercises each one. A sprite with Textures[1] moves beneath the tiles, so damage falls under covers. Another sprite with Textures[2] moves on top of them. Column 3 is drawn as two quads, 9 and 11 wide. Their covers are each smaller than the tile, so merging or choosing among adjacent covers matters. The tile at row 1, column 2 has diffuse alpha 0xFF for three frames out of six and 0xC0 for the other three. When it fades, it must stop covering, and the sprite beneath has to show through. One tile moves by quarter pixels, so its cover must keep only the pixels it fully paints. Another samples from u = 110/256, which probably reaches past the opaque quarter, so it must not count as a cover at all.

Any wrongly claimed cover shows up as a pixel mismatch against the reference backend drawing every frame whole. That comparison is already the core of ExpectSamePixels. The new cases run the board partial and paced, partial and unpaced, and in one pass. This covers both the paths that redraw rectangle by rectangle and the path that redraws once around all changes.

For the test, the pixels must match on every frame that is read. In addition, when Tiles is set, counts.PixelsOverCovers must be greater than zero, which shows that the hidden part really was redrawn from a cover's first draw on. I still need to check that the new field's default of false in TCase keeps the existing aggregate initialisers valid.